When a PDF cannot be converted, the program asks whether to keep converting PDFs, as though the converter were missing. It asks this even when only the document is damaged or locked. Worse, closing that question with Escape or the close box counts as "No" and quietly switches PDF conversion off. The question should come up only when the PDF converter itself is unavailable. A damaged document should just be listed among the failures. Only an explicit "No" should change the user's options, so that a dismissed box never disables a working feature.

In RunFilter, a failed conversion is always formatted and added to the failure list. It then counts as a converter fault unless the filter's LastError is kOverBudget or kStopped. So a PDF that is merely corrupt, like the test's "%PDF-1.4\nnot really a pdf", triggers ReportPdfConversionImpossible. That question talks about drivers and the manual, which is misleading for a bad file. Inverting the test to an allow-list, converterFault only when LastError is kUnavailable, is narrower and safer than adding more exclusions. Any new error kind will then default to "the document's problem" rather than bothering the user. The once-per-run guard, LoaderState.conversionErrorShown, stays as it is.

ReportPdfConversionImpossible currently does "if (AskYesNo(text)) return false", so every answer other than Yes falls through to Options->Set(opt::ConvertPdf, 0). That includes a closed box. I add NoChosen beside CancelChosen in the message-box helpers. It runs kind kBoxYesNoDefaultYes, so Yes has focus and Enter keeps conversion on, and it returns true only for the No result. The function then switches PDF off only when NoChosen is true. Escape, the close box and Enter all keep the option, and the function returns false. I also declare NoChosen in the header with a comment stating its meaning.

The test needs to change accordingly. For a damaged PDF it should show nothing and list one failure. ConversionState.errorText should still carry the iFilter step 4 initialization message, and pdfConversion should stay on. After FreeConverters, converting a real sample PDF should give exactly one box of kind kBoxYesNoDefaultYes whose text contains "PDF ! Error: ", leave pdfConversion on, and still not ask again for a second file. All three failures should be listed. Calling ReportPdfConversionImpossible directly with a queued 0, the closed box, should return false and leave pdfConversion true. The existing "No switches it off" section of the test remains as the check for the explicit No path.